The disk-information tests have grown into many small tests that each rebuild a scripted system and repeat the same load-and-check steps. The snapshot-listing situations (btrfs as root or not, snapper answering for this disk or only for another) are spread over several tests, and deletion failures sit apart from deletion. Reading and extending the suite is harder than it should be. I want fewer, denser tests that cover every case and every assertion they cover today, with failures that still point at the exact case and field that went wrong.

Today the file has a small helper that joins a request's program and arguments into a command line, and two functions that build the "not installed" and "hung" process results. The scripted system's run hook records each command line, looks it up in its answers, and returns the missing result when there is none. The tests then come one per situation: ext4 loading, swap files, btrfs listing without snapper, listing without root, snapper listing and deleting, snapper knowing no snapshots here, btrfs deletion, and deletion failures. Most of them start from btrfsRoot(), load "/" and check one or two fields.

The helpers are thin. The command-line builder has one caller, so I fold it into the run lambda and append to ran.back() directly. The missing and hung results never vary, so they become two constants, kMissing and kHung. The loop over failed lsblk answers and the deletion-timeout check keep using them unchanged.

The listing situations differ only in whether we run as root, what the btrfs subvolume listing answers, what snapper answers, and the expected listing state and snapshot count. A table of cases fits this better than four tests. Each case holds an optional answer for the subvolume command and for snapper; an empty optional means the tool is not scripted and so reads as not installed. I check every old expectation has a row: btrfs as root lists two; denied without root gives needsRoot; denied as root gives failed; snapper with this disk's configurations lists two while skipping the USB one; snapper knowing only the USB disk leaves btrfs to list two as root, and without root still reports listed with none. The snapper output with root, home and usb configurations becomes a shared constant, because the deletion test needs it too. SCOPED_TRACE with the case index tells me which row failed, and I keep the "the rest of the breakdown stands" message on the assert.

The swap-file check moves into the ext4 test, which already loads that disk. That works only if the added swaps do not disturb what that test checks, the capacity and the lsblk-only command list. The comment above the test keeps the reasoning the old message gave: the swap file is moved from the users' share, and one elsewhere is not on this disk. Deletion and its failures merge into one test. The exact snapshot dates that the btrfs listing test used to check now get checked at the start of the deletion test, before deleting. Before the last failure sentence, the scripted system is rebuilt without root, so the btrfs listing is not scripted; then snapper is given, and its two deletes must be the last two commands, in home-then-root order. I compare that as a vector so a failure shows both.

Several checks of separate fields become one comparison of a pair or tuple. For the apfs and real-image tests I must get the literal types right. 2ul has to match size_t, while 1u need not match what size() returns, since a tuple compares element by element. In the real-image test the device lookup falls back to "none", so a missing device fails the dataVolume check and does not stop the test. The two file-existence checks can use root joined with the path, which is probably the image's mount point, though I still need to confirm that.

The test names should say what they now cover. One is about snapshots listed by snapper or btrfs, or saying why not. The other is about deletion that uses ids, keeps mounted snapshots and fails in sentences. The other test files are being tidied the same way, into table-driven cases and fixtures. What has to hold is that no assertion is lost and each failure still names its case.